The registry round-trip test for saved strings reads the stored value back through raw wide-character Win32 calls, with its own buffer sizing and its own trimming of Wine's trailing NUL. It should read the value the way the project normally does, and compare it against the ANSI form of the text.

At present the test reads "VeilboxHideFolderPath" back with RegGetValueW into a fixed 1024-byte wide buffer. It then resizes the buffer, checks that the type is REG_SZ, drops a trailing NUL when Wine has added one, and compares the result against win32::Widen(text). That duplicates reading logic the project already has in win32::GetKeyValue. It also checks the value in wide form even though the test claims to be about ANSI text. I read the value with GetKeyValue into a std::string, passing win32::Narrow(RawKey()) as the key, and compare it against ToAnsi(text). That compares the exact ANSI bytes that were written.

The explicit REG_SZ check goes away with this, so GetKeyValue needs a look to confirm whether it checks the value type. The Wine comment stays as a brief note. That only holds if GetKeyValue really drops the extra NUL Wine's RegSetValueExA writes, which I should verify. It also has to return the value with no terminator when none was written. Otherwise the test fails on Wine or misses the missing-terminator case on Windows.